Comparing two long articles in a mode other than Anywhere is slow. The sequential walk over Article 1's windows spends much of its time looking up, in Article 2's word lists, the places that share each window's leading words. On multi-core machines this should run faster, and the matched blocks must come out exactly the same as they do now.

Right now ComparePreparedArticles builds a DuplicateComparison for the non-Anywhere modes and calls Run(). Run() advances the cursor window by window, and for each window FindMatch searches Article 2. Part of that per-window work is a pure lookup in Article 2's lists, and the walk's marking does not change those lists. So that lookup can be done ahead of the walk on a second thread. I'll call RunWithLookahead() here. It splits the windows into chunks that either side can claim. A helper thread fills in leading places ahead of the walk. When the walk catches up to a chunk nobody has taken, it claims that chunk and does the lookup itself, so neither side waits on the other until the walk joins the helper at the end.

Edge cases: when there are fewer than four chunks, RunWithLookahead falls back to Run(). The walk must reset cursor_ and resumeAt_ itself. A chunk the helper holds counts only after its done flag is read with acquire ordering. Until then the walk uses plain FindMatch. Tests should check that RunWithLookahead gives the same blocks as Run for words, sentences and paragraphs, including inputs right at the chunk boundaries. The Anywhere branch only gets reformatted.